When a wheel's filters arrive from a single-wheel file, a stream or the saved-wheel store, the wheel keeps no record of how they came, so their figures cannot be told apart from a run on that wheel. Loading should mark the wheel with its source, and each source should be testable.

Right now the header's ApplyWheelStreamData takes only the wheel and the decoded data. It sets the definition, filters, results, the retrievable flag and the saved date, and it clears the name. Three callers reach it: LoadWheelFile, LoadFromStream and the store's tSavedWheels::LoadBlob. A shared function cannot tell which of them it serves. The wheel is also about to record a "came by" way for its filters, alongside the ways used when importing from a saved wheel, when numbers change, and when history changes. I could have the callers set that way after the apply returns. Then the mark could be left out on some path, and LoadFromStream wraps the call in a try block anyway. So I will make the way a required parameter, and every loader has to name its own.

This header only needs a forward declaration of tFilterWay, because the parameter is passed by const reference. The way objects themselves are named constants at namespace scope in each caller's file: "a single-wheel file", "a single-wheel stream" and "a saved wheel". The mark is set last, after SetName(""). The test should load the same saved wheel through a stream and through a file, once with its own numbers and once with a larger wheel's numbers and no results. It should then check that each wheel carries the matching way, and that every way in tFilterWay::All has a row covering it.